The push-to-talk latency tool times each voice status by subclassing the application delegate and overriding its status hook. That couples a measurement tool to the delegate's internals: it can only observe statuses while the hook stays overridable, and it constructs a special delegate instead of the real one. I want the tool to run the ordinary application delegate unchanged and still record when each voice status appears. The status line must keep updating as before, so the measured path stays the one a real user sees.

Right now the tool defines TimedDelegate, a subclass of AppDelegate that overrides voiceStatusChanged. It appends each status with Clock::now() to a shown vector, then forwards to the base implementation. The main loop reads shown.size() to mark where each run starts and calls await on the delegate to find when the transcript, the "sending" status and the replies-off "sent" status first appear. This works only because voiceStatusChanged can be overridden. It also means the tool builds a different delegate type from the one the app ships, and the time-keeping lives inside the object being measured.

AppDelegate already connects to VoiceController by setting voice_->onStatusChange to a callback that forwards to voiceStatusChanged through a weak pointer. So the cleaner place to watch is that callback, not the delegate. I will write a small StatusTimes class whose watch takes the VoiceController, moves the existing onStatusChange out, and installs a wrapper. The wrapper records the status with its time and then calls the old callback if there is one. The delegate's own handling still runs, so the menu status line behaves as before. The delegate becomes a plain std::make_shared of AppDelegate. The e2e TestApp wraps onStatusChange the same way, so the two stay consistent and the tool no longer depends on the hook being virtual.

Order matters. The controller is created in createVoiceController from applicationDidFinishLaunching, so watch has to run after g_application_activate, once delegate->voice() exists. The tool dereferences voice() without a null check. The e2e harness does check it, so I should confirm activation reliably creates the controller here. Any later code that reassigns onStatusChange would silently drop my wrapper, and that is worth a look. The lambda captures this, so StatusTimes must outlive the loop. It is a local in main next to the delegate, which works. The moved-in capture is also named shown, which hides the member, so the body has to write this->shown explicitly.

Every use of delegate->shown and delegate->await becomes times.shown and times.await. The run logic and the failure messages stay the same. To check it, I will run the tool and confirm that all three statuses are still found, that the run indices advance, and that the status line still updates while statuses are being recorded.